Everything in the launcher sits in one flat `velmoran` namespace, which blurs which subsystem owns what. Credentials code should live in its own namespace, as the auth code already does. The account-action tests must then refer to those types correctly so they still build.

The credential types, `Credentials` and `RememberedCredentials`, are moving from the flat `velmoran` namespace into `velmoran::credentials`. The entry opener and entry types move under `os`, and the launcher setup moves into `velmoran::main`. This test fixture still names `Credentials` and `RememberedCredentials` unqualified. That name lookup breaks once the types move. In the fixture, the `stored()` return type, the `store()` helper's construction, and the `remembered_` member all need to say `credentials::Credentials` and `credentials::RememberedCredentials`.

I could add using-declarations at the top of the test instead, as the command-line tool does. Spelling out the qualification at these few sites keeps it clear which subsystem each type comes from, and that is the point of the split. The member's continuation line may need re-aligning for formatting. No behaviour changes. The fixture still loads and stores through the secret service opener with a 20-second timeout, and the existing logout and remember tests should keep passing unchanged as the check.